Parts of the source no longer match how the project's formatter lays them out. Some lines run too long, some packed initializer lists need wrapping, and some short if/else branches split where they could fit on one line. Running the formatter therefore produces noisy diffs. I want the code brought in line with the formatter, with no change in behaviour.

In `ProgramModel::Outline`, each `OutlineProgram` is built from a braced list packed onto two lines. The list holds the name, `program.first`, `program.end`, `program.size`, `program.steps`, the `needs::Summary` text and an empty label list. The formatter puts one element per line when a braced initializer does not fit, so this call is out of step with the rest of the code. I am laying it out the way the formatter would. I am not switching to named member assignments, because that would change the code's shape beyond what formatting asks for. The element order and values stay exactly as they are, and the label loop that follows is untouched.

The same pass reaches other files: completions, renaming, diagnostics, code actions, folder expansion and recovery copies get similar rewraps. None of this changes logic. For verification, the formatter check should come back clean and the build should be unchanged. Existing outline tests should still see the same fields in the same order, with labels appended afterwards.